When the drive data is reset, only some of the program options return to their start values. The others keep whatever an earlier session or test left, until Program Properties loads the stored settings. Every option should start from a known default, so the windows behave predictably and tests do not depend on order.

ResetDriveData sets a handful of option globals today: the visual-setup, startup, overview and check-limits flags go to false, and OptionKeypadWarning and OptionOfferBackup go to true. Everything else is left alone. That includes OptionShowWelcome, the run/stop/reset/reference/direction confirmations, the drive-change, parameter-change and close-operator confirmations, the comm-error and 50 Hz flags, the standard-software and scan options, and OptionMaxScanNode. So anything that reads them before Program Properties loads sees stale values. I will give each of these an explicit start value in ResetDriveData, next to the existing ones, with a comment saying they hold until the stored options load. The values are welcome on, the first five confirmations off, the remaining three confirmations on, the comm, 50 Hz, standard-software and scan flags off, and a max scan node of 16. These should match the defaults Program Properties writes for an empty store. I still need to check that against its table.

On the test side, the Program Properties tests scramble these globals on purpose. They should save them in SetUp and put them back in TearDown, because other tests rely on the start values. A test should pin down that after a reset, each option holds the same value that loading an empty store gives.